The editor page is getting pattern editing, but the facts module the plug-in writes for it does not carry what the page needs. It has no names for the pattern and step editing messages or for the pattern and plane replies. It gives no plane sizes, no field names or ranges, and no factory pattern for the page to show after a clear. Its settings key list also stops at the first per-step velocity, so settings declared after that block are missing. All of this should come from the plug-in's own declarations and writers, so the page and the plug-in cannot drift apart.

Today the facts writer produces the page's module in fixed sections: params, messages, feeds, the CC map, banks and lifecycle. The KEY object loops from 0 up to, but not including, kParamFirstStepVelocity. It drops the per-step velocity params, which is intended, but it also drops every param that comes after them. writeMessages lists the bridge messages by name and takes some reply types, such as ccMapChanged and transport, from the `type` member of what their writers emit. Nothing describes the authored plane.

I need three things. The first is the new bridge messages: setStepField, setPatternField, setPattern, copyPattern, pastePattern, clearPattern, duplicatePattern and getPlane, each mapped to its kBridge constant. The second is the reply types for pattern and plane. The third is a plane section. For the reply types I follow the file's existing rule and do not type the strings by hand. I build the factory plane with writeFactoryPlane, run writeBridgePatternJson on pattern 0 and writeBridgePlaneJson on the whole plane, then read `type` with memberText. That way the page sees exactly what the bridge sends.

For the plane section I emit kPlanePatterns, kPlaneSteps, a STEP_FIELDS list and a PATTERN_FIELDS list. Each entry has a name, min and max. For step fields I do not want a second copy of the ranges. I fold heldStepValue over every byte from 0 to kStepFieldByteMax inclusive and keep the lowest and highest values. This covers fields where the held value does not match the raw byte, and it keeps the range tied to the decoding itself. Pattern fields already have kPatternFieldMin and kPatternFieldMax tables, so I use those directly. FACTORY_PATTERN is pattern 0 of the factory plane, written with writePatternJson. Probably that is the plain pattern form the page edits, not the bridge message wrapper. The comment should say that for resolution and direction, 0 means the global setting and n means the setting's n − 1, because the page cannot infer that from a range alone. writePlane runs after writeCcMap and before writeBanks. The file also needs `<algorithm>`, the authored-plane header and the pattern-JSON header.

For KEY, I loop to kParamCount and skip i when it is at least kParamFirstStepVelocity and below kKernelParamCount. Probably the per-step velocities fill that gap up to the kernel's param count, and the plug-in-side settings come after it. I need to confirm that layout in the params header. The separator check `i != 0` still works because index 0 is never skipped. Duplicate short names matter now that more keys are included. If two keys share the text after the last ".", the object would quietly collapse them, so I should check the names of the later params.

Some edge cases need care. The min/max fold starts from byte 0's value, so a field whose range does not include 0 still ends up correct. The factory plane is built twice, once in messages and once in the plane section. That is cheap and keeps each writer self-contained. kPlaneBytes is a stack array, which should be fine for a build tool but is worth noting if it is large.

A test on the generated module should check several things. MESSAGES should include the eight new names with their constant values. The pattern and plane reply types should equal what the bridge writers emit. KEY should include params at or above kKernelParamCount and no step-velocity keys. PLANE_PATTERNS and PLANE_STEPS should match the constants. Each STEP_FIELDS min/max should bound heldStepValue over all bytes. FACTORY_PATTERN should round-trip to pattern 0 of writeFactoryPlane.